The plugin test file, like the rest of the sources, does not follow one consistent layout. Several statements run well past the line length the rest of the code keeps to. Access specifiers sit at the left margin while the members under them are indented. Long lambdas and calls are crammed onto a single line. The result is hard to read side by side, and unrelated whitespace noise shows up whenever someone edits nearby. I want the whole code base in one uniform format so reviews show only real changes. No test's behaviour should change.

In this test file the `BoxWatcher` class puts `public:` and `private:` flush with the left margin, while its members are indented by four. That does not match how the other classes are meant to look. Several lines are also much longer than the rest. The `for` loop in `MissingConfigurationRefusesAndLogs` that splits the log on "\r\n" is one of them. So are the `u32` and `u16` lambdas in `ExactlyOrdinals240And241WithoutNames`, the `query` lambda in `RefreshProtocolAndTaps`, and the `EXPECT_NE` on the "Veloranth.exe.called.txt" contents. So is the "count" entry of the unusable-configuration cases. Nothing here is broken. The problem is that the layout depends on who last touched a line.

The cause is that no formatter settings have been agreed, so every file drifted independently. Fixing this file by hand would not be enough. The same drift shows in the config-reader tests, the paint code, the startup tests, the message-box fitting and the dialog code. I'd rather commit to the formatter's output across every source at once. After that, anyone can re-run it and get no changes. Hand-wrapping each line to taste would just start the drift again.

That means accepting the formatter's choices even where they look a little odd. Access specifiers get a two-space indent inside the class. Lambdas whose body does not fit are broken open, with the body on its own line. Long argument lists wrap under the opening parenthesis. Since the reader `cases` table already spans several lines, each initializer goes on its own line. In the startup tests, adjacent string literals end up one per line, and a one-line function like `FixedClock` is opened into a full body. I won't fight those results with local suppression comments, because the point is a state the tool reproduces exactly.

The edge cases are about keeping behaviour byte-for-byte the same. String literals must not change. The "count" configuration text stays where it is and the message "Number of towns does not match NTowns" only moves to a continuation line; their contents stay as they are. Adjacent literals that get split, such as the degree-sign strings in the startup test, still concatenate to the same bytes, since the hex escape ends where the literal ends. The `for` loop keeps the same init, condition and `start = end + 2` step. Comments such as "after time stamp and thread" and the one on `seen` stay attached to their statements. I also need to check the comment alignment the formatter adjusts, like the "after it: not read" note, so that it does not swallow or move any code.

Other files change along with this one: the config-reader tests, the dialog and paint sources, the message-box resizing code and the startup tests. All of them get the same treatment. The formatter configuration probably needs to live at the project root so every file uses the same rules. Whatever build or editor setup invokes it still needs a look, to confirm it picks those rules up.

No new test is needed. The existing plugin and reader tests should pass exactly as before, because only whitespace and line breaks move. A useful extra check is a dry run of the formatter over the tree reporting no further edits, which confirms the state is stable. A diff of the source ignoring all whitespace should come out empty.